The spectrum display repaints too slowly. Every frame it blends the whole background and then stretches and blends each band's bar. The display should look exactly as it does now, with the same pixels, but cost far less to paint on every refresh.

Right now renderBackground builds an ARGB backgroundImage plus one-pixel-wide barStripMid and barStripSide strips. paint then composites the background, and each bar is its strip scaled to the bar's width. Both steps are full alpha blends and resampling every frame. Because the background is opaque, I can keep it as an RGB copy that paint copies without blending. The labels can go into that same image, since nothing else is drawn in the label strip.

For the bars, I repeat each strip across the width of the widest bar, giving barColumnsMid and barColumnsSide. A bar then becomes a plain copy of some columns, which matches nearest-pixel stretching. Going further, barsOverBackground pre-blends every bar at full height, so a bar is just a copy of a region. That only holds when no two bands share a pixel column, which is what barsCopyable records. When it is false, paint has to fall back to the blended path. The component can also become opaque.

A test should check that a painted frame is pixel-identical to the old output, both with adjacent bands overlapping and with them separate.